The server caps the memory held by request bodies in flight, but a single body whose cost exceeds the whole cap can never be admitted. Its request waits over budget forever. Any body that arrives while nothing else holds budget should be accepted, whatever the cap.

At the moment, take() refuses whenever bytes is greater than body_budget_ - budget_used_. resume_over_budget() applies the same test when it walks over_budget_ and decides which parked connections to resume. When one body's body_cost is larger than body_budget_, that test fails even with budget_used_ at zero. The connection stays parked and never makes progress, because nothing will ever free enough room. I could clamp the cost to the budget instead, but that would make the accounting lie. The better rule is that an empty budget always admits one body, so it is read alone and can overshoot.

I'll put that rule in a single fits() helper so take() and resume_over_budget() can't drift apart. The header needs the declaration too. A test should show three things: an oversized body is accepted when budget_used_ is zero, it is refused while anything else holds budget, and a parked oversized request resumes once the others have given their bytes back.